Funding settlement for the crypto futures books is run directly inside the engine's per-time step, in every account. That couples funding to the engine's own loop. Funding should instead run as part of the shared core's settlement step, like other settlement work, so each new time settles funding once in one consistent place.

Today `Cryptocurrency::startStep` sets the snapshot timestamp, checks for a forced stop, and then calls `settleFunding` on each account. `settleFunding` skips past any rates before the first time, updates `currentTimestamp`, and calls the manager's `checkSettlement`. That method walks each security's funding rows up to the current time and charges longs or shorts depending on the rate's sign, using the row's mark price if it has one and the last price if not. So funding lives in the engine's step, not in the core's settlement machinery.

I mean to register a funding settlement part over the accounts in the constructor and let the core's step drive it. That means `startStep` only keeps the status time and the stop check. I'll drop the old manager funding code and `settleFunding`. I also need to update the comments at the snapshot call site and in the header. I still need to check that the new part handles the first-time skip, sets `currentTimestamp`, and keeps the negative-cash signal. Tests should pin down funding charged once per settlement time, the sign rule, the fallback to the last price, and that rates before the start are ignored.